Form_Sorvane and Form_About each carry the same hand-written WM_DPICHANGED handling: they move the window to the system's suggested position, keep its size, and lay it out again. The two copies can drift apart. Both forms should share one implementation and keep exactly today's behaviour when a window crosses onto a monitor with a different DPI.

Today Form_Sorvane::Handle answers WM_DPICHANGED by casting lParam to the suggested RECT. It then calls SetWindowPos with only left and top, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. After that it calls LayOut() and returns 0. Form_About::Handle holds a word-for-word copy. The size is deliberately ignored because LayOut() recomputes the window at the new density. Moving the whole handler into a shared base would also swallow the form-specific LayOut() call. A small inline helper beside WindowProcedure and ClassLook is cleaner: MoveToSuggestedPlace(HWND, LPARAM) takes over the move and leaves LayOut() to each form. The case then needs no braces, because it declares no local any more.

The same flags must carry over unchanged. In particular, SWP_NOSIZE has to stay, or the window would take the zero width and height passed alongside the position before LayOut() runs. The other forms probably need a look for further copies. A test should move a window across monitors with different DPI. It should check that the top-left corner lands on the suggested point, that the size comes only from LayOut(), and that activation and z-order stay as they were.